The tile-count sweep can only measure the shares plan, because it always compiles through build_program. The compile command and the Python bindings can now build with the runnable plan, but there is no way to sweep that plan across graphs and tile counts. The sweep should take a plan choice so runnable programs can be compared the same way, with rounds reported in the phases column.

Today run_sweep hands each configuration to sweep_point, which always calls build_program and turns the program into figures through summarize_program. The runnable plan makes a different program type, RunnableProgram, with its own summary that has rounds where the shares plan has phases. So the sweep cannot just be reused. I'll give run_sweep a trailing Plan parameter that defaults to Plan::Shares, so existing callers and tests keep the shares behaviour. The parameter passes through to sweep_point, which branches on it. In the runnable branch it calls build_runnable_program and fills SweepFigures with the rounds in the phases slot. I'll document that in the header comment, and the header needs runnable_program.hpp for Plan.

A failed runnable build should still give a failure string in its point. Timing should still be recorded only when measure_time is set. The median peak needs care when peak_sram is empty. Tests should check that the points come out in the same order for any worker count under the runnable plan, and that the phases column holds the rounds. Whatever sets up the sweep from the command line probably needs a plan option too, and that still needs a look.